Many of the synchronous native commands still answer with a fixed "unavailable" or "not installed" rejection even though the logic behind them exists. Sign-in start and invalidate always fail, even when the services are ready. Request cancel, opening and closing text and voice event streams, the avatar frame, renderer probe and background controls, the Tessary USB and pairing-view status calls, and the recorded audio and history reads never do their real work. The page cannot use these features. Each of these commands should run its real behaviour and return its real answer or error.

The dispatcher in `dispatch_command` sends each command either to `answer_now` or to `start_task`. For a large group of commands the handler is a `Pending{code}` placeholder, so the call is rejected with that code. The local `auth_begin` checks `is_ready()`, but both of its branches return `kAuthTransportUnavailable`. The comment there says the epoch rotation belongs at that point, and it is not done. The only real handlers are `probe_bytes` and `avatar_background_take_stop`. That second one is a local function that swaps `stop_requested` back to false. Most of the synchronous surface therefore answers with a rejection and nothing else.

The cause is wiring and not missing logic. The services side now describes `auth_begin_body`: it fails with "auth_transport_unavailable" when the services failed to build. Otherwise it rotates the epoch, purges stale text sessions and then stale voice sessions whatever the rotation answered, and returns the rotation's answer. It also describes `text_events_open_command` and a fully defined `ServiceClients`. The api client has an `ApiCancel` reader. What is missing is a layer that adapts those bodies to the dispatcher's argument kinds. I will collect them as thin functions in one wrappers header and point each case at them. The recorded audio and history reads go to the recorded fixtures.

I could keep adding functions to the anonymous namespace, as `auth_begin` and `avatar_background_take_stop` do now. That would turn the dispatcher into a second home for business logic, and the logic could only be tested through `App`. A separate wrappers unit keeps this file a routing table and lets tests call each wrapper directly. Some wrappers need the `App` itself, for example the event stream opens, the probe commands and the producer report. For those I will use a `with_app(app, fn)` adapter rather than invent a new argument kind. Both local functions go away, and so do the codes that stop being used: recorded audio and history "not installed", renderer probe unavailable and background unavailable. Codes still used by the remaining `Pending` tasks stay, such as `kTextEventsUnavailable` and `kTessaryPlatformUnsupported`.

The argument shapes also tighten. Several handlers took an untyped `kRequest` or `arg::Json<JsonValue>`. Now that a real body consumes them, they should decode into typed requests: `api::ApiCancel`, `VoiceEventsOpenRequest`, `avatar::RequestKey` for the close calls, `avatar::ProbeReport`, `tessary::ViewOpen` and `ViewKey`, and `tessary::ProducerReport`. Malformed input is then probably rejected during argument decoding, before the body runs. `ApiCancel` accepts exactly its two keys or a two-element array, so extra keys must fail. The probe hide and close calls, and voice/text open and close, used to share one placeholder. Each now needs its own case, because open and close take different arguments and do different things.

Edge cases need care. `auth_invalidate` follows the same logic as `auth_begin`, so the two should behave alike. With failed services they must still say "auth_transport_unavailable" and purge nothing. When the rotation fails, the purge still runs, text before voice, and the error that comes back is the rotation's. `avatar_background_take_stop` must keep its exchange-and-clear meaning after the move: a second call in a row answers false. Other files still need a look: the wrappers header has to declare every name used here with signatures that match the argument lists, and the build has to pick up the new units.

The tests should confirm that each rewired command no longer returns its old placeholder code. Beyond that they should cover `auth_begin` on failed and on ready services, including the purge order and the returned epoch. `api_cancel` should be tested with the object form, the array form and one extra key. The paired open/close commands should reach distinct behaviour. Take-stop should read once and then reset. The commands still on `Pending` need a check that they keep their codes, so that the dispatch table stays complete.